The point view rebuilds its whole list of points from the table and silently drops every row whose X, Y or Z is not a number. As a result, its points do not line up with the table's rows, and one edited row cannot be refreshed on its own. Every row should have a point, marked as drawable or not. The bounding box should count only drawable points. Coordinates should be shown in the user's own decimal and grouping notation, without float noise such as 0.100000001. This matters for keeping the view and the grid in step on large tables.

Today `cloudPoints` walks every data row from 1 up to `rowCount()` and calls `vectorAt` for X at column 1. Any row whose position does not parse is skipped with `continue`. It then reads the normal at column 4, and reads the surface vector at column 7 only when `columnCount()` is above 9. Flagging comes in through a `std::function` callback. The skipping is the root problem: a vector index no longer equals a table row. The view therefore has to search by `point.row`, and it has no cheap way to replace the point of one edited row. The callback also ties the building of points to whatever decides flagging.

I want to replace the whole-table builder with one that reads a single row and always returns a point. The point carries its row and id and a `placed` flag that says whether X, Y and Z are all numbers. When the point is not placed, I return early and leave position, normal and surface empty. `flagged` stays false, and the caller decides it. This lets the view keep one entry per row and probably re-read just the rows that change. I also drop the file-local column constants in favour of the ones on `PointTable` (`XColumn`, `VectorColumn`, `SurfaceVectorColumn`), so the column layout lives in one place. The column-count guard moves into `vectorAt` itself: it returns nothing when fewer than `firstColumn + 3` columns exist. That covers the normal as well, which today is read with no such check.

Because unplaced points now sit in the vector, `extentOf` has to ignore them. It should start from the first placed point, not `front()`, and skip unplaced ones in the loop. If no point is placed, including an empty vector, it returns the default extent. Callers of the old `cloudPoints` will need updating to build the list row by row and set `flagged` themselves. The window also now receives `NumberSeparators` so it can format numbers.

For display I add a formatter that rounds a float to seven significant digits (`'g', 7`), turns that back into a double, and passes it to `formatLocaleNumber` with the user's separators. That way 0.1f reads as 0.1 in either notation. Tests should pin several cases:
- a row with a text X gives an unplaced point that keeps its id and row;
- a table too narrow for the normal or the surface vector yields no vector rather than reading past the last column;
- `extentOf` ignores unplaced points and returns the default when none are placed;
- the formatter's output uses both comma and point separators and shows no float noise.